When a search is spread across a cluster, the coordinating process still keeps every parent expression's values on every data row, even though only the shard searches running elsewhere evaluate them. On large datasets this wastes the coordinator's memory and can push it over its limit. The coordinator should keep only what it actually uses: each parent's tokens and probe values. The cluster memory check must still budget correctly for what each shard search holds, including the full per-row parent values. Single-process searches should behave as they do today.

Right now FastSearch builds `parents_` with `rows_` rows whatever the mode. Level 1 fills each seed's values through `seed_values`, and later levels pass `rows_` to `add_children`. With a `control.runner` the shard searches elsewhere do the evaluation against their own copies of the parents, so the coordinator's per-row values are dead weight. That dead weight grows with both the parent count and the row count.

I'll add a `parent_rows_` member that is 0 when `control.runner` is set and `rows_` otherwise. It has to be declared after `rows_` and before `parents_`, because member initialisers run in declaration order and `parents_` is constructed from it. `ParentStore` gets `parent_rows_`, and `add_children` gets it too. The seed lambda still goes through `parents_.add`, so tokens and probes are kept, but it only calls `seed_values` when `parent_rows_ > 0`. With zero rows the output buffer is probably empty, so writing into it would be wrong. I could skip `parents_` entirely in cluster mode, but probes and tokens are still needed to generate and ship children, so shrinking the row dimension is the smaller and more local move.

The catch is the cluster memory check. It multiplies `limits.size()` by `parents_.bytes()` as its estimate of each worker's parent footprint. Once the coordinator drops the values, that product undercounts badly and would let through searches that overflow the workers. So I'll add a helper that adds back the row values: parent count times `rows_` times `sizeof(double)`, times three terms when `use_zor` is on. The three terms probably match what the store keeps per parent under zor, and I need to confirm that against ParentStore. In single-process mode this check is probably not reached, and there `parents_.bytes()` still includes the values, so nothing there changes. I also want to check whether any other code reads parent values on the coordinator when a runner is present, such as scoring or reporting, since it would now see an empty buffer.

Tests should run a search with a runner and confirm the coordinator's `parents_.bytes()` no longer grows with the row count, while results are unchanged. They should also check that the cluster memory estimate matches the old figure, so a case that threw `SearchMemoryExceeded` before still throws, with and without `use_zor`. A local-only search should produce identical parents and outcomes.